Sorting a column's values into order cannot be interrupted today. On tens of millions of rows the sort runs to the end even after a stop is requested. The order-building sort should respond to a stop request within a fraction of a second and report that it was stopped, while existing callers keep working unchanged.

ValueOrder::build fills a RunArray of the non-null positions by calling sort_positions_by_key with a key reader that XORs each bit pattern with `flip`. It then wraps the result, and nothing can stop it partway. The radix sort in position_sort is gaining a poll that is checked between passes and between parts, and it returns false when stopped. Both the sort and this file have to pass that poll through. I'll add an overload that takes a WorkPoll and returns an empty std::optional when the sort was stopped. The old signature stays as a thin wrapper that passes nullptr and dereferences the result, so existing callers need no edits. With a null poll, the sort's goes_on check always continues, so the dereference can't see an empty value.

The header needs <optional>. It also has to include position_sort.h so WorkPoll is visible in the declaration, which lets the .cc drop its own include. Callers that can be interrupted should probably use the new overload, and that still needs a look. Tests should cover three cases: a poll that returns false gives nullopt, a poll that always returns true gives the same order as the plain build, and the null-poll path matches the old results.